The communications log makes every caller format message bytes into a hex string itself, such as "01 05 03 09 04 " with its trailing space, before logging a transmitted or received message. This scatters the formatting and lets callers drift from one another. The log should accept the message bytes as they are and format them itself, so every logged line reads the same. The existing view tests should keep passing on top of this.

Today, LogTransmittedMessage and LogReceivedMessage take the payload as preformatted text. The view tests pass literals like "01 05 03 09 04 " and "01 05 97 9D 04 ", spaces and trailing space included. Once the log takes raw bytes, those literals no longer fit. I could write byte arrays out by hand in each test, but that is hard to read next to the wire notation. So I'll add a small test-support helper that turns a spaced hex string into bytes. I think QByteArray::fromHex skips the spaces, but a named helper keeps the intent obvious and gives the tests one place to change. Hex("01 05 03 09 04") reads almost like the old literal, without the trailing-space detail leaking into the test.

One edge case needs care. In rowHeight_isOneTextLine_evenWhenTheLastRowIsEmpty, the textLast log still adds "Host->TXCVR (Query IDs): 01 05 03 09 04 " as raw text, and the test relies on both logs holding an equivalent text line. The log's own byte formatting probably has to keep producing that same spaced form with the trailing separator. The view interface is also changing: insertTopLine now takes an arrival QDateTime, which CommunicationsLogView accepts and ignores for now. Any other implementers of that interface still need a look.